Two places in the inventory store write attachment rows: adding new attachments to items, and putting a removed attachment back. Each spells out its own INSERT statement listing all the attachment columns, and each has its own long chain of parameter bindings. The two differ only in whether the id is given. Any column later added to attachments has to be updated in both places, and missing one would quietly lose data on add or on restore. Make both paths write attachment records the same way, with no change to their behaviour.

Right now `InventoryStore::addAttachments` prepares an INSERT with ten parameters that leaves out `id`, so SQLite assigns the id, and it reads that id back with `lastInsertId`. `restoreAttachment` prepares a separate INSERT with eleven parameters that puts `restored.id` first, so the row comes back under its old id. Its comment says that reusing an id that is still taken makes the insert fail, so nothing is put back twice. Apart from the id, both paths bind the same values in the same order: item, position, kind text, caption, added, and then the file facts sha256, size, original name, taken and camera. That duplication is the problem. The column lists and the bind indices sit side by side with nothing connecting them.

I want a single SQL string that always includes `id`, plus a small helper in the anonymous namespace. The helper takes the prepared `Statement`, an optional `AttachmentId`, the item, position, kind, caption, added and the `AttachmentFileFacts`. When the id is present it binds it. When it is empty it calls `bindNull(1)`. Inserting NULL into an INTEGER PRIMARY KEY column makes SQLite choose a new rowid, just as leaving the column out does. I should still check that `id` is declared that way in the schema. If it were a plain column, the NULL would be stored as it is. The helper calls `run()` itself, so the caller only prepares the statement once and loops.

One other option is to keep two SQL strings and share only the binding code, shifting indices by an offset. That leaves the two column lists free to drift apart, so one statement with a nullable id is simpler. Another option is to pass the whole `Attachment` or `NewAttachment` struct. But the add path reads kind, caption, added and file from `NewAttachment` and takes item and position from the batch loop. The restore path works out `position` itself instead of using any stored one. Passing the fields one by one fits both callers.

Some details need care. In the add loop, `position++` moves into the call's arguments, and it is still evaluated once per call. `lastInsertId()` is still read right after the insert, so the ids collected per item stay the same. For restore, an id that is still taken must still fail. Binding it explicitly keeps the primary-key conflict. `Statement` probably resets itself somewhere between runs, since the add loop already reused `add` without an explicit reset. I should confirm that, because the helper now reuses the statement the same way.

For tests, I want to pin down a few things. Adding several attachments to several items still returns fresh, distinct ids, with positions counting up from the current maximum plus one for each item. Every stored field reads back equal to its input, including taken and camera. Restoring a removed attachment brings it back under its original id with all its fields. Restoring one that was never removed still throws and leaves no duplicate row behind.